The page setup and Save as dialogs can only be replaced for tests through process-wide hooks, which every fixture has to remember to reset in TearDown. A forgotten reset leaks a fake dialog into later tests, and the global state hides which caller depends on it. Tests should instead be able to replace each dialog's modal run per view, with no global state. The dialogs' behaviour in the running program must stay as it is.

Right now RunPrintSetup checks a function-local static hook. When one is set, it edits a copy of the setup data and copies it back only if the hook returns true. Otherwise it shows wxPageSetupDialog and takes its data on wxID_OK. SaveRowsAsCsv follows the same pattern with its own static hook. Because both hooks are globals, the test fixture clears them in TearDown. I want to drop the setters and statics and have each function take the dialog runner as a trailing const reference parameter that defaults to empty. An empty runner means the real dialog, so production callers that pass nothing keep today's behaviour. The copy-then-assign on OK stays, so a cancelled runner still leaves `setup` untouched.

The view then holds its own runners, with SetSaveAsDialog and SetPageSetupDialog next to its other replaceable parts, and passes them on when it calls these functions. The fixture's TearDown override goes away because a runner now lives and dies with the view. While I am in this header I am also removing the Pages() and Format() accessors from the printout class. They probably have no remaining users, but I still need to check that. The existing test should continue to pin that a cancelled setup drops the orientation change, that a confirmed one keeps it for the next print, and that Save as sees the folder and name it would open with.